The texts that mark a game as "paid" or "unpaid" and a payment mode as "khata" are typed out by hand in many places. That covers the game provider, the history merging, the sync merge and the payment safeguards, and some SQL strings even carry them inline. A typo or a future rename in any one spot would quietly break payment checks or sync. I want every one of these places to use one shared definition of these texts, with no change in behaviour.

Right now GameProvider compares and assigns status and payment-mode texts through QStringLiteral and QLatin1String literals. endGame sets end.status to a literal "unpaid". paidMeanwhile checks ended->game.status against "paid". paidElsewhereText and endedElsewhereText compare paymentMode against "khata" and fall back to "paid" or "unpaid" literals. Other files do the same thing: game_merge and game_payments keep their own kPaid constants, and the SQL in game_payments and ended_elsewhere embeds 'unpaid' and 'paid' directly. So the same words live in many unconnected spots, and nothing ties them together.

My fix is to draw on the shared record-text constants, GameStatus::paid, GameStatus::unpaid and PaymentModeText::khata, together with a GameModel::isPaid() helper, and use them everywhere. Where the code only asks whether a game is paid, isPaid() reads better than a raw comparison, so paidMeanwhile and endedElsewhereText use it. Where the text itself is needed, as when assigning a status or building the "how" list, I use the constant directly. A plain per-file constant like the old kPaid would only move the duplication around, so I'd rather remove those. In the SQL I bind the status as a parameter instead of splicing the constant into the query text. That way the database check and the C++ check draw on the same value, though the bind-value order then has to follow the placeholders exactly.

The texts keep their exact values, so stored rows and server payloads still read the same. In endedElsewhereText, value_or(GameStatus::paid) keeps the old fallback text. I still need to check that this file includes the constants header, probably through the game model header. The tests should pin down that endedElsewhereText and paidElsewhereText produce the same strings as before for cash, khata and unpaid games. They should also confirm that payInTransaction still marks only unpaid games on the right ticket.